When kvtool is started a second time from an X11 launcher while one instance is already running, the launcher's startup notification is never ended, so the launcher keeps showing that it is busy. The running instance should end that launch's notification. Tests must be able to observe the messages that do this.

X11Session today can only find windows through xdotool and ask a window to close. It has no way to see the startup-notification client messages that go to the root window. To test that a second start with DESKTOP_STARTUP_ID ends with a "remove: ID=..." message, I need a listener. It has to be running before the second kvtool starts, so no message is missed. So I am adding a nested, non-copyable StartupMessages class. It opens its own display connection, selects on the root window and syncs in its constructor. Its destructor closes that connection.

The next(timeoutMs) method polls XPending until a deadline. It keeps only format-8 ClientMessages of type _NET_STARTUP_INFO_BEGIN or _NET_STARTUP_INFO. A BEGIN message resets the pending buffer. Each message adds its 20-byte chunk to the buffer, and the text up to the first NUL is returned. If the display fails to open, or the timeout passes, next returns an empty array.